When stripped text in a single-byte encoding (KOI8-R or Windows-1252) is recovered, lines that are already intact are too easily "repaired". ASCII words sitting among Cyrillic or accented text get reinterpreted as other letters, because in these encodings every byte has a plausible second reading. Multi-byte encodings behave fine with the current resistance to rewriting intact lines. For single-byte encodings, intact lines should hold on to their bytes more firmly, so mixed-script text survives recovery unchanged. The existing behaviour for the multi-byte encodings must stay as it is.

Today a reading pays a flat kIntactLinePenalty of 16.0 the first time it changes a non-leave byte on a line marked intact (m_bIntactLine). It is then flagged bRepairing. The static Rank subtracts that same constant for repairing hypotheses, so they are not pruned before the rest of their line can pay off. The penalty is one number for every encoding. In KOI8-R and Windows-1252 each letter has a second reading, so the decoder can find a cheaper path that rewrites an ASCII word inside Cyrillic or accented text. A penalty of 16 is too little to stop that.

I want the penalty to belong to the encoding, so I'll put it on EncodingRules next to charBias. It defaults to kIntactLinePenalty, and a new single-byte value of 30.0 is used for the Koi8R case and the Windows-1252 fallthrough in RulesOf. Because the struct is built with aggregate initialisation, those two returns have to spell out charBias explicitly as 0.0 before the new field. Before, those two cases took the default kCharBias, so their charBias now becomes 0.0 rather than kCharBias.

The important part is keeping the charge and the rank discount in step. If only the charge in the expansion went up while Rank still subtracted 16, repairing hypotheses would be pruned early, which is the very thing the comment warns about. So Rank stops being static and reads m_rules.intactLinePenalty. Multi-byte encodings keep 16 through the default. Tests should check that a KOI8-R line and a Windows-1252 line holding ASCII words among Cyrillic or accented letters come out with the ASCII untouched. A genuinely stripped line in those encodings should still be recovered. Output for GBK and Big5 should not change.